The emulated watch's application treats every model and firmware version the same. It accepts both forms of the point request, answers the session requests on any firmware, and says nothing when it comes back after an update reboot. It should follow the model and version in force, including after an update that changes the version. A test should be able to see which requests that firmware refused and which point-request forms arrived, and should see a log line when the application restarts after a reboot.

Today ApplicationRole::onData accepts a 0x3C request in either its 15-byte short form or its 19-byte long form, whatever the identity says. The 0x38, 0x41 and 0x3E requests get answers on any firmware. The role has no hook for becoming active, so a return from the agent's reboot goes unnoticed. I want to build a WatchModel from core().options().identity on every request rather than caching it, because an update can rewrite the version in the identity. The 0x3C length rule then depends on wantsShortPointRequest(). Models that lack knowsSessionRequests() get an empty reply, the same silence as for any request they do not have. Each key counts into an m_unsupported hash.

In the header I add an onActivated() override and a counter, m_activations. When the process starts directly in application mode, the first activation stays quiet. Every later activation logs "application started". I also keep short and long 0x3C counts, and I count a form even when this model then rejects it. dump() has to expose unsupportedRequests, pointRequests and the model's code, version and platform. Tests should pin down that a short-only model rejects the long form, that session requests on an old version get no answer and are counted, and that the log line appears only after a reboot.